The shell can open only a few program windows by name, such as cnf01 and cnf02. The supplier, user, price-list, terminal-configuration and alias screens (for03, ute01, ali01, art22, cnfpv2, cnfpv3, cnfpv4, cnfpv7) exist but cannot be launched from the shell. Users need to open these screens by their program codes.

RegisterProgramWindows currently registers cnf01, which has a status-note hook that calls cnf01_scrivi_stato, and cnf02 through Register<T>("code"). Nothing else is registered, so any request for the masterdata, pricelists or terminals programs fails to find a window type. The form classes probably already exist in their own namespaces. What is missing is their includes and a registration entry for each one.

I follow the plain cnf02 pattern, one Register call per class keyed by its lowercase program code. None of these screens needs a status-note callback like cnf01's, so the simpler form is enough. The main risks are a mismatch between a string key and its type, and a duplicated key. A test should look up each of the eight codes and confirm it creates the matching window type. It should also confirm that cnf01 and cnf02 still resolve. I still need to check that each header exists at the path I include and that each class is declared in the namespace I use.